Several start-up tests, both unit and UI tests, each carry their own copy of the same six-step reset. It closes the database, resets logging, closes the preference store and removes its file, clears the registry and resets the theme. The copies can drift apart. A new piece of process-wide state would also have to be added to every copy by hand. The tests should share one reset for a fresh library start, so each start-up test keeps running from the same clean state.

Right now the StartUp fixture in this file has a static reset() that runs the full sequence: DatabaseUtil::closeForTest, LogUtil::resetForTest, closing PreferenceStore, QFile::remove of PrefUtil::defaultFilePath, Registry::clear and ThemeUtil::resetForTest. SetUp and TearDown call it, and so do two tests in the middle of their bodies. One is the theme-mode loop and the other is the second start in the unfinished-recordings test. Another unit fixture and two UI tests inline the same lines. The library starts once per process, so every test has to undo that first start. Keeping that knowledge in four places is the real problem.

I'll move the sequence into one free function in a shared header beside fake_host.h, and the UI tests will include it by relative path the way one of them already does for fake_host.h. Making it a fixture base class wouldn't fit, because the UI tests are plain TEST cases and the other unit fixture does extra cleanup of its own. In this file the local reset() goes away and every call goes to the shared function, including the two calls inside test bodies. The other fixture keeps its own reset() and keeps the removal of the broken-database directory, now after the shared call. The order of steps has to stay exactly as it is, since the preference store has to be closed before its file is deleted. The existing tests should keep passing unchanged, and that is the check that nothing was lost in the move.